The wave-out interface can now return a device's full name and description, rescan for devices, and report a lost device. Our simulated driver for tests cannot do any of this. Tests cannot plug or pull a device between rescans, read a description, or make the open device vanish in mid-play and expect a single device-lost notice with every later write refused. They also cannot let a few writes succeed before writes start failing. The simulator should model all of this, so that hot-plug and device-loss handling can be tested without real hardware.

Today the simulator moves its device table into FDevices once, at construction, and never changes it. GetDevCaps copies the name into szPname, cut to one byte short of the field. Write refuses while FFailWrites is above zero. The worker in Run wakes only to release held callbacks or to complete queued buffers. Nothing models a description, a rescan or a device that goes away. The driver interface now declares GetDevice and Rescan, the forwarding test driver passes both through, and the ALSA tests read names and descriptions from GetDevice. So the simulator has to implement both before the test build links.

For hot-plug I keep two tables. FDevices is what enumeration answers now, and FPlugged is what the next rescan finds. The constructor seeds both from the same vector. The new call that sets the next device list (ChangeDevices) changes only FPlugged. Rescan copies FPlugged into FDevices and counts the call, so a test can check that a rescan happened and that the listing stays stable until it does. That mirrors a driver that enumerates on demand rather than live. TSimDevice gets a defaulted Description, so existing initialisers keep compiling. GetDevice returns the name and description under the lock and rejects an out-of-range id just as GetDevCaps does.

In GetDevCaps I build the shown name with CapsName, so the simulator cuts names the same way the real driver probably does. The copy then takes Name.size() bytes. That is only sound if CapsName never returns more than szPname minus one, and I still need to confirm that.

For loss I add FLost and FLossReported, and Open clears both. A lost device refuses every write without using up the fault count. MayComplete and MayRelease turn false, so nothing plays after the loss. The waits in Complete and in the stalled-write path must also wake on FLost, or a test blocked in Complete would hang forever once the queue stops draining. ReportLoss behaves like Deliver: it marks FInCallback, drops the lock, calls back with WOM_DEVICELOST on the simulator's thread, then relocks. That way Reset and SetPace still wait for it, and the driver under test may call back in. MayReportLoss skips a reset in progress. Run checks it before releasing held buffers, so the loss is told before anything else, and only once.

FailWrites gains a Pass count that defaults to zero, so current callers behave as before. While passes remain, writes succeed and each success decrements the count. After that, Count writes fail. This lets a test break a stream in mid-play rather than on its first write. A refusal caused by loss touches neither counter. The header comment and the Complete comment should also say that completions stop on a lost device.

Tests should pin down several things. The listing changes only after Rescan, and the rescan count rises. GetDevice returns the description intact. After a loss every write fails, WOM_DEVICELOST arrives exactly once on the simulator's thread, and Complete returns fewer than asked instead of blocking. Reopening clears the lost state. With Pass set, exactly the Count writes after the first Pass fail.